Every message in the script-running code goes through `display` or `display_fmt` with two bare integer flags in front of it. A reader has to remember which flag means "log only" and which means "error stream" to know where a line ends up, and the flags are easy to swap without anyone noticing. The script paths need to say at each call site plainly whether a message is ordinary output, an error, or a log-only note. What each message says and where it goes must stay exactly as it is today. The other modules are moving the same way.

The script runner reports through `display(text, a, b)` and `display_fmt(a, b, fmt, ...)`. In this file only three flag pairs occur. `(0, 0)` is used for the "Extracting %s script" and "%s complete." progress lines. `(0, 1)` is used for every failure: opening the script, the unable-to-execute trio in `check_executable`, the command-too-long and non-zero `system` status in `run_script`, a missing base, an unknown role, and an unset `g_extract_location`. `(1, 0)` is used once, for the `strerror` line after a failed `unlink`, which is probably meant for the log only. Nothing in the call shape tells you this. A `(1, 0)` written where `(0, 1)` was meant would compile and quietly send an error to the wrong place.

I'm replacing each call with one whose name carries the destination: `display_out` / `display_out_fmt`, `display_err` / `display_err_fmt`, and `display_log_fmt`. These come from `console/display.h`, and the neighbouring installer, uninstaller and file-utility code is switching to the same names, so the codebase ends up with one idiom. I could have added named constants for the flags, but that keeps a two-flag call where meaningless combinations can still be written. Named entry points drop the flags from the call site completely. I'm mapping strictly: `(0,0)` to out, `(0,1)` to err, `(1,0)` to log. I'm not reclassifying anything.

The edge case I'm watching is the unlink-failure pair in `process_script`. The first line goes to the log and the second to the error stream. Merging them or moving either would change what users see, so they stay two separate calls in the same order. The three `display_err` calls in `check_executable` also stay separate so the output text is identical. I'm keeping the format strings byte for byte, including leading and trailing newlines. The control flow doesn't change either: the `fflush(stdout)` before `system` stays, and so does the rule that a failed write or close stops the script from running. While I'm in the includes I'm moving `state/state.h` into alphabetical order after the payload headers, as the other files do.

I still need to confirm in `console/display.h` that each new wrapper forwards exactly the old flag pair. The `_fmt` variants should carry printf-format attributes so argument mismatches are still caught. Anything still calling the old two-flag forms should keep building until it is migrated too.

For tests, I'd run each failure path and pin down the exact text and which stream it appears on. The cases are an unopenable script path, a non-executable script, an over-long command, a non-zero exit status, a missing base, an unknown role, and a null extract location. A success run should show both progress lines on standard output. An unlink failure should put the `strerror` line only in the log and the please-remove message on the error stream.